The virtual method on ChildPacking that picks the best packing is named PackChildren. A free function that lays out a DirectoryNode's children has the same name, so calls like packing.PackChildren read confusingly. Rename the method to say it returns the best packing found.

Today ChildPacking declares a pure virtual PackChildren taking widths, depths, count and searchSteps and returning a const LayoutResult reference. PackingSearch and StepByStepPacking both override it. In the layout code, the free function PackChildren(DirectoryNode&, const LayoutParameters&, ...) calls packing.PackChildren(...) and takes best.usedWidth and best.usedDepth from the result. The shared name hides which one is meant. The method also does more than pack once. Per the PackingSearch comment, it searches widths from the widest child up to one row, then refines near the width actually used, keeping the best by ChooseBetter. BestPacking names that result, and it sits well beside PackAtWidth, which does a single packing.

I'm renaming rather than changing the free function because the free function acts on a node, which is the more natural use of "pack children". Every override and call site must change together: the base declaration, both override declarations and definitions, the layout caller, and the comparison test in ComparePackings. The PackingSearch comment on SetChildren mentions the old name and needs updating too. Behaviour stays the same, so the existing fast-versus-step-by-step comparison should pass with only its calls renamed. A grep for leftover PackChildren method calls is still worth doing.